A character taken from an LNString can outlive its string's hold on the text. This happens when the string is destroyed or given different text. Writing through that character can then change another string that still shares the same text. Such characters should write only into a text no string shares. A string given its own text again should keep its characters.

Today the destructor and TakeBody only clear Body()->Owner when this string owns the body. After that, LNChar::ReplaceBy sees Owner == nullptr and skips Detach, so it writes straight into the body. That body may still be shared by another handle, such as a copy made earlier. So `copy` changes when a leftover character is assigned. I'll add a private LetGo. It applies when the string owns a body that has writers and more than one handle. In that case it calls Detach(body, nullptr), so the characters move together onto a private copy and the other strings keep the original. Otherwise it just clears Owner. LetGo is declared in the header.

Detach can throw LNSTATUS, for instance when memory runs out or the API is deleting its objects. A destructor must not throw, so I'll catch that and fall back to clearing Owner. TakeBody must skip LetGo when the body is unchanged, or reassigning its own body would orphan the characters. The ReplaceBy comment needs updating. Tests should check three things. The copy stays "abc" after reassignment and after destruction. Two leftover characters still share one text ("qbr"). Self-assignment through AssignBody keeps the characters writing into the string.